Background, overlay, zoom, background-animation, picture-scroll and screen-shake commands are still empty placeholders. Text commands also do nothing unless a hook is installed, and the text side keeps its own sprite list apart from graphics. These commands should take real effect on screen.

Right now the stubs file defines SetBackground, SetOverlay, StartBgZoom, StartBgAnimation and ScrollPicture as empty bodies, and it also owns BgMovieLoop and ShakeState. Filling in those bodies inside a stubs file is the wrong place for the work. Once real definitions live in their own graphics unit, leaving these stubs behind would give duplicate symbols. So I drop them here and keep only what is still unimplemented. ShakeStateRecord also needs a sub_counter so the count falls only every third frame.

On the text side, run_queued only calls hooks, apart from ShowNamePlate. It should fall back to SetSprites, PlayVoice, PlayCachedSound, SetFace, SetBackground and StartManpu when no hook is set. Without a voice hook it currently sets VoiceHoldCounter to 1000. I want it to treat the voice as played instead.

The text module's private g_sprites[40] and g_sprite_count should become SpriteNames and SpriteCount. The bound check then uses kStandingSpriteSlots, and ClearTextPage caps the list at 5.

Tests should check the following:
- With no hooks installed, queued commands reach the graphics functions.
- Writes through text_sprite_name show up in SpriteNames.
- An out-of-range slot returns the dummy.
- A voice played with no hook leaves VoiceHoldCounter unset.